On the older spraying bulletin screen, the date and the epidemiological week can be stored out of step. If a bulletin is altered to a date that falls in no week, leaving the date keeps the former week on screen, and OK only checks that week field, so it would save the new date with a week that belongs to another date. OK should refuse such a date with "Semana epidemiológica inválida", put the keyboard back in the date ready for a retype, and leave the stored bulletin as it was. The week saved must always be the week of the date saved.

Today OK on TfrmBorrifacao seems to validate txtsemepid as a field of its own: it refuses only when that field is empty. That is why the check-order test triggers the week error by clearing txtsemepid, and why it still expects the focus in txtdatborr. Leaving the date with a day of no week (20/04/2026 in the test) does not clear the week. txtsemepid keeps "SEMANA 10/2026", so the only guard at OK passes and the new date would be stored next to the old week.

Clearing the week when the date is left looks like the obvious fix, but "keeps the former week on leaving" appears to be the intended on-screen behaviour, and the related screens keep it too. I would rather have OK look up the week of the date it is about to store and use that lookup as the only source for the week it saves. If no week exists, OK shows "Semana epidemiológica inválida", does not save, and leaves the date selected for a retype. This closes every path that could leave the week field stale, not only the leave-the-date path. Other bulletin screens seem to be getting the same save-time recompute, so this keeps them consistent.

This changes the check-order test. Clearing txtsemepid probably stops being a way to reach the week error, because OK no longer trusts that field. The row for that message should instead type a date of no week into txtdatborr and leave it. It still sits between the agent check and the category check, and it keeps txtdatborr as the focused field, so the order of the checks is unchanged. The lookup itself can fail if the server is lost. That case needs a look in the save path so the failure is reported once and nothing is stored.

A new test should open bulletin 5 for alteration. It should type the date of no week, leave it, and confirm the screen still shows "SEMANA 10/2026". Pressing OK should then give exactly the one week message and leave the date ready for retype. The stored row should still hold "SEMANA 10/2026" with its original date, 3 March 2026.